The clock service tests still reach the server's internal controls, namely settings like PortOpened and the live action table, directly through the public server object. These internals are moving behind a separate core object. The tests need to keep checking the same behaviour through that core, without depending on the server exposing internals.

The clock tests use h.server->Actions() to check that a sent request's tag is a live transaction. They use h.server->SetSetting("PortOpened", …) to set up refusal cases. The harness now keeps a core handle, obtained from the server through KestServerAccess::Core and reset before the server on teardown. Settings, actions, TimeoutTick and SetGemVar move onto that core in the harness and in the sibling test files. Those calls probably stop being reachable on the public server. So the clock tests must follow, or they stop compiling.

I am only redirecting those two calls to h.core. Public operations called on the server in these tests stay as they are. The assertions keep their meaning: the request has no body, expects a reply, its tag is in the action table, and a refused send reports its errors. Each parameterized case now sets PortOpened on the core before setting the GEM variables. The existing expectations pin that down unchanged.